The game window always opens at the picture's own size, however large the display is. It also forgets any size the player drags it to. A first window should fill its display by whole multiples of the picture, and a size the player chooses should be remembered across runs and after leaving full screen.

In QuilloAppBase, LoadSettings and SaveSettings copy windowed, preferredX, preferredY, customCursors and waitForVSync between the app and AppSettingsValues. So only the window's place outlives a run, never its size. Elsewhere the app now gains preferredWidth and preferredHeight, and WindowSize picks between the player's size and the largest whole multiple of the picture. AppSettings reads and writes PreferredWidth and PreferredHeight. What is missing here is the plumbing that carries those two fields through, in the same places preferredX and preferredY already go.

I mirror the position fields exactly. Both are copied into values before AppSettings::Load, so the -1 default survives when no key is stored, and both are copied back after Load. SaveSettings copies them out as well. I leave the custom-cursor handling alone. A test can set a saved size, reload, and check that the window comes back at that size. It should also check that a size too large for the work area, or smaller than half the picture, falls back to the whole-multiple size.